The data text box gets slower as its text gets longer. Every keystroke makes it walk all the edit's blocks again, and taking the text back, or showing new bytes after the user typed, reads the whole document afresh. With a large upload file, typing lags. The caller also has no way to update its own copy of the bytes in place; it has to take a full new copy. A keystroke should cost the same however long the text is. The dialog also needs a way to tell, before loading, whether the box can hold a very large file at all, so it can refuse it with a message instead of running out of memory.

Today `OnUserChange` restores the user state of the block where the change starts and then calls `ReadStates`, which walks every block of the document to rebuild `states_`. `Read` calls `ReadBlocks`, which converts every block back to bytes and rebuilds `shown_` and `blockStarts_`. Both `Show` overloads call `Read` whenever `Edited()` is true. So a single typed character costs two passes over the whole text, one when it is typed and one when the bytes are next taken. The caller then copies the whole string again.

The `contentsChange` signal already says where the change starts and how many characters it added, and I currently throw away the count. With `position + added` I can find the last block the change reaches. Every block after that is one that followed it before, so it is a clean tail. In `OnUserChange` I keep the prefix and the tail of `states_`, replace only the blocks from `b` to `e` with what the document holds now, and record two things: the lowest dirty block in `dirtyFrom_`, and the smallest clean tail seen since the last sync in `cleanTail_`. Several edits between reads then merge into one dirty range. If the indexes don't fit `states_`, for example with an invalid block or a tail longer than the remaining states, I fall back to `ReadStates` and mark everything dirty.

A new `Sync` replaces the bare `ReadBlocks` call. It re-reads only the blocks from `dirtyFrom_` up to `count - cleanTail_`, splices the result into `shown_`, shifts the clean tail's entries in `blockStarts_`, and splices in the new starts.

The line breaks need care. The break before block `b` stays with the bytes before it. The end of the replaced range is the start of the first tail block, minus 2 unless that block is `kContinued`, since a continued block has no "\r\n" before it. With no clean tail, the range simply runs to the end of `shown_`. The shift can be negative, so I compute it in unsigned arithmetic and rely on wrap-around. If any re-read block does not round-trip through `BytesToBoxText`, I clear `blockStarts_`, so `Show` starts again as it already does for that case. Whenever the stored range doesn't fit the old or new block count, `Sync` reads everything. Both `Read` and `Show` go through `Sync`, and `Show` resets the dirty range at its end.

`Sync` reports where `shown_` changed, how much it removed there and how much it added. On top of that I add `ApplyEdits`, which makes the same replacement in the caller's bytes and returns the first changed position, or npos if nothing changed. If the caller's bytes are not the size `shown_` had, or the change falls outside them, it copies `shown_` wholesale and returns 0.

For very large files I add a static `HasRoomFor`. It estimates what showing the bytes would need: a few bytes per input byte for the converted text and the copies, plus a fixed cost per block. It then really allocates that much through a volatile pointer and frees it. I probe up front rather than catching a failure partway, because a half-filled document is probably worse than refusing the file. The dialog side still needs a look so it can use this and give its message.

A randomized test should cover many edits between reads: typed text, inserted block breaks, removals across blocks, and long lines that split into continued blocks. It should check that the bytes from `ApplyEdits` equal `shown()`, that they keep the old bytes before the returned position, and that they match what a fresh box reading the same edit finds.